The stream scanner should report an extra-info (Xing/Info) frame only when the identifier stands where the first frame's own layout puts it. If the identifier sits two bytes early in a frame without CRC, or lies past the end of a short frame, the scanner should treat that frame as ordinary audio. Misreading it hides an audio frame or miscounts the stream.

The existing tests cover the real case: a leading extra-info frame whose identifier sits at the no-CRC place, and a protected frame where it stands two bytes earlier. Nothing yet checks the negative cases. The other fixes in this batch come from a fuzzer, so the scanner's matching rules need a look. It probably either accepts the early position whatever the protection bit says, or compares the four identifier bytes without checking that they lie inside the frame. In the short-frame case that comparison would read into whatever follows. The rule I want to hold is simple: the identifier counts only inside the frame, and the early position counts only when the frame carries a CRC.

I'm adding one test with two parts. First, an unprotected audible frame with "Xing" copied to offset 34, followed by five more frames. The scan must report no extra-info frame and count all 6 frames as audio. Second, a Layer I frame at 32 kbit/s with padding. I assert that it is 36 bytes, which ends before the place the identifier would have, and then place "Xing" right after it. That must not be taken as an extra-info frame either. If the scanner fails either part, I'll tighten its check to match.